In the image info dialog, typing a date longer than 8 characters currently loses keystrokes silently instead of telling the user about the limit. Comment lines made of umlauts also need to keep their full 71 characters rather than being trimmed as if each were one byte. The dialog should show a length message and then save correctly.

Today the date field of the image info dialog seems to just swallow characters beyond 8, so "08/12/2026" can be typed and nothing explains why input goes missing. I would rather let the field take the text and have Apply check it: if it is longer than 8 characters, Apply fails and the German prompt "Geben Sie bitte nicht mehr als 8 Zeichen ein." appears. Cutting the text off without a word is the behavior I want gone, so I am not keeping the silent limit. The comment wrapping already cuts lines at 71 characters. With ä, each character takes two UTF-8 bytes, so I need to check whether the cut counts characters or bytes; it has to count characters.

The test sets a 10-character date and 80 ä characters, and checks that Apply returns false with exactly one recorded message. It then shortens the date to "08/12/26", checks that Apply succeeds, and checks that the first stored comment has a UTF-8 length of 71. That last check assumes the stored form of the comment counts ä as one unit. I still need to confirm how textOf and utf8Length behave there before I trust that number.